The parties-file and map-icons-file readers live inside the preview command, with their own party type. Other code that needs to read what an export wrote into a module's parties file or map icons file cannot reach them without depending on the preview. I want both readers to sit with the other record-format parsers and share one party type with the preview. Their behaviour should stay the same: refuse a cut or malformed parties file with a sentence that says where it broke, and list each icon's mesh by icon number, stopping at the first icon record that cannot be followed.

The records format file already reads text lines with `readTextLine` over a `TextLineReader`, takes counts with `leadingInt`, and parses party positions and exported record names. The parsing of a whole parties file and of the icon meshes is declared beside the preview export, with a `PreviewParty` struct holding the icon, the position and the angle. That is the wrong home. These are file formats, not preview logic, and the natural neighbour is `parsePartyPositions`. So I move both declarations into the records header, rename the struct to `PartyRecord` with the same fields and comments, and have `PreviewExport` hold a vector of `PartyRecord`. The preview source still needs a look so its own definitions go and it uses the shared ones.

For parties, the format is a header line, a count line, then two lines per party. I read the first line with `sscanf`: three ints, two names of at most 255 characters, an unsigned flags word, eight ints, then x and y. I require all 16 fields. The next line must give the angle as a float. The icon is the low 8 bits of the flags. The error sentences are "it ends before its count line", "it ends after %d of its %d parties" when a party's first line is missing, and "party %d of %d cannot be read" when a line is short or the angle line is missing or unreadable. `parties` is cleared first, so a failed call never leaves a stale list behind.

Icon records do not keep to one line. A trigger list can run onto the next line, and the export leaves blank lines between records. Reading by lines would misalign as soon as an icon carries triggers. So after the header and count lines, I switch to a whitespace tokenizer that starts at the line reader's position. Each record is read as follows: skip the name and flags, take the mesh, skip scale, sound and three offsets, then read a trigger count. For each trigger I skip the interval, read an operation count, and for each operation skip the code, read a parameter count and skip that many tokens.

The counts are the risky part. A float, a negative, or a garbage token where a count belongs must stop the reading, not drive a huge loop. So a count is accepted only as a non-negative whole number of at most 9 digits, which also keeps it far from overflowing. Reading stops at the first record that fails. Icons after that point simply name no mesh, as the header comment promises, and callers see a shorter vector.

Whether the records file already includes `<cstdio>` for `sscanf` and has `formatText` available needs a check. The tokenizer and `readIcon` stay in an anonymous namespace, since nothing outside should call them.

The tests belong with the records tests. One is a parties file whose count says two but which holds one party; it must fail with "it ends after 1 of its 2 parties". The other is an icons file whose count says three. The first icon has a trigger with two operations, one with two parameters and one with none, spread over two lines. The second is written the way the export writes it. The third is a broken record after blank lines. The meshes must be exactly the first two names, which proves the trigger walk and the stop.